The request lines are stored one-based, with slot 0 left empty, so every caller and test has to skip a slot it never uses. The Host line should also carry the same host field that the connection uses, with brackets around IPv6 addresses and the port when it is not 80, not the raw host text.

Right now buildRequestLines fills slots 1 to 4 of RequestLineTable and leaves slot 0 empty. That is why the tests loop from 1 to 4 and compare against a table that starts with an empty QByteArray. I want a plain four-entry table filled in order, the GET line first, so that a range-for over it sees only real lines. The RequestLineTable type probably has to shrink by one element to match, and that still needs a look. The fragment is cut with path.left(path.indexOf('#')). It works when there is no '#' only because left() returns the whole string for a negative count, which is easy to misread. I'll move the cut into a small helper that checks for a missing '#' explicitly before calling first().

The host argument becomes hostField. Callers now pass the endpoint's host field, which holds the bracketed IPv6 literal and a non-default port. This function still just encodes whatever it is given. Tests should check that slot 0 is the GET line and slot 1 the Host line, that a fragment is dropped, and that every line ends in a single CRLF for any URL, with or without redirecting.